In the browser build, the viewer's playback keys do nothing. These are Space, the arrows, Page Up, Page Down, Home, comma and full stop. Only Escape and quit requests reach the program. The browser show should answer these keys as the desktop does, and the page should not scroll when they are pressed.

Today the WebGL window's pumpMessages() only drains the Escape presses the page queued, where the first means the ending and later ones mean quit, plus the quit requests. The page never passes on the viewer's keys. The window also has no takeViewerCommand override, so the player probably gets no commands from it. On the desktop these keys map to commands such as TOGGLE_PAUSE and STEP_BACK. I want the same commands to come from the browser. So the window gets a ViewerCommandQueue member, and takeViewerCommand simply takes from that queue.

In the implementation file, init() tells the page which KeyboardEvent.key names to watch, using pageWatchKeys. Each pump then clears the queue and feeds in every index from pageTakeKey along with its repeated flag. The page also keeps the browser from acting on those keys itself, so nothing scrolls. A test should check that each key name gives the right command. It should also check that held keys arrive marked as repeated and that keys keep their order.